When the printer library answers a status, device-ID or channel-list query with an absurdly large size, such as the largest int, the reader trusts it and goes on to ask for that much. Such claims should be refused as a block that could not be had, with no second call and nothing stored. A single bad answer should never cause a huge allocation.

Every two-call read asks the library for a size first, then sets up a block of that size and calls again. Nothing caps the size it accepts, so a claim of INT_MAX or 100000000 goes straight through to the allocation and the second call. I want one bound on any answer, checked in the shared two-call reader. Status, device ID, channel list and receive all go through it, so one check covers them all and no caller needs its own. A size above the bound makes Fetch give NoMemory with no block and no second call. This holds whether the first call answered -4, answered 0 with a size (as a receive does), or gave a reply length at once. A size exactly at the bound must still be read.

Callers map that result the way they map a block they could not get. The polling getStatus returns -1, as for a busy library, and leaves ComStatus and Status untouched. The status-read export returns -56. The polling test should run two polls, expect -1 both times, and see only the two size queries in the QBGetStatus log. It should also check that neither entry gets a value and that end() still succeeds.